The shared exponential-average helpers in the table namespace are named `EmaWeights` and `EmaPart`. That abbreviation reads like a single indicator (EMA) and not like a building block reused by TRIX, TEMA, APO, ADOSC and T3. We want clearer names that say what the helpers are. Behaviour must not change.

The helper header defines a weights struct and a per-average state struct. The weights struct holds seed, divisor, alpha and beta. The state struct holds `count` and `value`, and has `ready`, `update` and `valid`. There is also a `chain_valid` function over chained parts. The "Ema" prefix suggests these belong to one indicator, but the comment above them calls them exponential averages, and several indicators chain them. So I'm renaming them to `ExponentialWeights` and `ExponentialPart`. It is a pure rename. I won't add an alias, because a second name for the same types would leave the ambiguity in place.

In this file, Trix's `Config::weights`, the three `State` parts e1 to e3 and the reference in `valid` all switch to the new names. Nothing else in the file changes. Tema, Apo, Adosc and T3 need the same edit. The `fields_of` member pointers inside the part struct must be renamed too. Other users of the old names probably exist and still need a search. Existing indicator tests should pass unchanged, and a build that still compiles proves every reference was renamed.